When two devices share a serial port but differ in speed, parity, data bits or stop bits, the poller's setup refuses them. It only notices partway through registering devices, though, so the devices before the clash may already hold slots on the board when the refusal comes back. A configuration reload has a related problem: it cannot find out whether a new device list would be refused, or whether one of its TCP hosts does not resolve, until the running poller has been stopped. The check should work on its own and leave nothing half set up.

Today `Poller::Setup` walks the sessions one by one. For each session it looks through `lines_` for a line with the same transport and port, and only at that point compares serial settings with `SameSerialSettings`. The earlier sessions have already been given lines, and probably slots on the board. So a clash on the third device returns an error while the first two stay registered. The check is also bound to a live poller's `lines_`, so a reload has nothing to ask beforehand. It would have to tear the old poller down and build a new one just to learn the configuration is bad.

I will pull the validation into a static `Poller::Check` that takes the same session list and needs no poller. For each session it finds the first earlier session with the same transport and port, using the sessions themselves and not `lines_`. It refuses an RTU pair whose serial settings differ, with the same message naming both devices and the port. TCP endpoints skip that comparison, because speed and framing mean nothing to them. With `resolve` set, it also builds the line through `MakeLine` for the first TCP session on each port and calls its `Check`, prefixing the reason with the port. `Setup` calls it with `resolve` false before its loop. Resolution already happens when ports open before the threads start, so setup does not need to resolve twice. The mismatch check then comes out of the loop. `Check` also goes in the header as public, and `StatusPath` moves to public so reload code can use it.

Tests should pin down several things. A mismatched RTU pair makes `Setup` fail with the old message and leaves `Slots()` empty. Two TCP devices on one endpoint with different serial fields pass. `Check` with `resolve` true fails, prefixed by the port, for a host that does not resolve. With `resolve` false it does not resolve at all.